The gauge simulator only ever plays the gauge. On the real line an ultrasonic sensor also sits at its own bus address (99), and the PC software talks to both devices over the same connection. Today, requests meant for the sensor get no answer from it, so we cannot test the PC side's sensor handling against the simulator. We want the simulator to also answer for other devices on the line, each at its own address and with answers the test or setup supplies. The gauge's own behaviour must stay unchanged.

Right now HandleFrame drops sub-addressed requests. Every other frame is decoded with FCodec, the single codec state configured for the gauge, and then goes to HandleRequest. Nothing lets a frame aimed at a different bus address reach a different answerer. So the sensor at 99 has no voice. Any answer would also carry the gauge's transmit address and use the gauge's codec memory.

I'll keep a map from address to a pair: a caller-supplied TResponder and a TCodecState of its own. The codec's TransmitAdr is that address and its ReceiveAdr is PcAddress. Keeping codec state per device matters because the PC's codec memory for 99 evolves separately from its memory for the gauge, so sharing FCodec would corrupt both. In HandleFrame, after the sub-address check, I look at the address byte, frame[2]. If a responder is registered there, the frame goes to HandleOtherDevice and the gauge path never sees it. That handler decodes with the device's codec. It ignores anything that fails to decode or is not a request, and derives the command byte from AnswerByte + 32. It traces the request via TGaugeServer::Describe and asks the responder for a TSimAnswer. If the answer is akNone it stays silent. BuildAnswerFrame reads FCodec, and I'd rather not thread a codec parameter through it and its callers. So I swap the device codec into FCodec around the call and swap it back. The frame goes out through Emit with no delay, no close, and no fault injection; faults stay a gauge-only concern. The header needs the TResponder alias, the setter, the map, and includes for functional and map.

Sensor data will often mix text with binary bytes. Describe currently falls back to all-hex unless every byte is printable, so I'll change it to quote the leading printable run and hex the remainder. The test should register a responder at 99 and send with the PC's ReceiveAdr set to 99. It should check that the answer's SourceAdr is 99 with the supplied payload. Then it should switch back to 53 and confirm the gauge still answers "2.15A".